When exporting to a spreadsheet fails, the error box shows only a generic stage message such as "disk full" or "cannot create". It names neither the file involved nor the system's reason for the failure. Users cannot tell which path failed or why, for example a missing folder, a permission problem or a full disk. The message should name the file and give the underlying reason.

In this file, three spreadsheet export paths call ReportIoError with only a stage and ioCodeFromErrno(err). The first copies the input file to a sheet, the second writes the report workbook, and the third writes the overview export. That reduces the errno to a coarse code and drops both the path and the real cause. WriteReportWorkbook has two distinct failure points: reading the tab file and writing the workbook. Today the user sees the same "Create" message for both and cannot tell them apart. The shared header gains an overload, ReportIoError(ws, stage, path, err). It appends the OEM-converted path, plus the text from writeFailureReason in parentheses when err is non-zero, and it sets abort as the old overload does. I can switch each call site to pass the file it was working on. Formatting the path at each caller would duplicate text, and the path-aware overload keeps the form consistent with the report and CLI call sites that are moving the same way.

The edge case is the tab read in WriteReportWorkbook. When tab is empty or the read gives no errno, err is forced to ENOENT. So I pass tab, not the workbook path, which correctly names the missing source. If tab is empty, the overload skips the path suffix. Each site still sets ws.abort itself as before, where it did; the overload also sets it, which is harmless, and in the overview export the abort was already set by the old overload. A test should inject a write fault for one export and check that the message contains the stage text, the path, and the reason. A second test should check that a missing tab file reports the tab path.